The sale screen (FCupom) and the orders screen (frmPedidoG) open as small, normal-sized child windows inside the main window, and users have to maximise them by hand every time. These screens should open already filling the client area. Other child windows should keep opening as they do now.

Right now addChild wraps the form in an MDI subwindow, sizes it with adjustSize and always calls show(). When centre is true it then places the window in the middle of the client area. Nothing lets a form ask to open maximised. Having each caller maximise the subwindow after addChild would spread the rule across every place that opens these screens. I would rather the form carry the wish itself. A static openMaximized sets a dynamic property on the widget, and the constructors of TFCupom and TfrmPedidoG call it. addChild reads that property and calls showMaximized instead of show. Those two forms need to include the shell header.

The edge case is centring. Centring a maximised window would move it and break the maximised geometry, so I only centre when the window is not maximised. Forms without the property behave exactly as before. A test should check that a flagged form comes up maximised even with centre set, and that an unflagged form is still shown normally and centred.